In the snapshot lifecycle test, a missing snapshot COW file is only an expectation, so the test runs on and unsynchronizes and checks deletion against a file that never existed. A missing file should stop the test there, with the precondition and step checked together.

Today the test checks that CowFile("-snap") exists with a non-fatal EXPECT_TRUE, then separately asserts that SWSnapUnsynchronize() succeeds. If the file is missing, the expectation fails but execution continues. The next checks, that neither "-snap" nor "-snapmap" remains and that a second unsynchronize is a no-op, then pass trivially and prove nothing about cleanup. Folding both into one ASSERT_TRUE with && makes the existence of the file a hard precondition. It also matches how sibling tests are being condensed into single combined checks.

Because of short-circuiting, a missing file now means SWSnapUnsynchronize() is never called, which is the intent. The cost is a less specific failure message, since one expression covers two causes. That is acceptable here because the test stays small. On failure, volume_->Close() is skipped, and I should check that the fixture's teardown still releases the volume. The later checks stay as they are.